Every benchmark window that needs to quit after its first paint has to subclass a widget and override paintEvent with its own painted-once flag. This duplicates the same guard across benchmarks and forces plain widgets like QLabel to be subclassed. Attaching "exit after first paint" to any existing widget should be possible without a subclass.

Right now this program defines TextLabel, a QLabel subclass whose paintEvent first runs QLabel::paintEvent, then checks a painted_ flag and calls bench::ExitAfterThisPaint() exactly once. The BareWindow benchmark repeats the same flag-and-call pattern inside its own paintEvent. The only reason TextLabel exists is to carry that hook. I'd rather not keep repeating it per benchmark, and a base-class helper still needs subclassing. So I'm adding bench::ExitAtFirstPaint to ReferenceExit. It is constructed with the target widget, probably as a QObject child that watches paint events, so its lifetime follows the widget and the bare `new` doesn't leak.

Here I create a plain QLabel, attach the helper, and set it as the central widget. BareWindow drops its flag and attaches the helper to &window. A test should confirm ExitAfterThisPaint still fires once, after the widget's real paint has happened and not before. Repeated paint events must not trigger it again.